When another line, such as a load line, crosses just before the last labelled curve, the unlabelled curves beyond that label are no longer counted and the read stops short. They should still be counted, as they are when no such line is there.

Today CurvesAfter takes the family's spacing as the single gap between the last label's own crossing and the crossing just before it. Any crossing past the last label is rejected when its gap to the previous curve is under 0.4 or over 2.5 times that spacing. A stray line crossing close before the labelled curve probably shrinks that one gap, so ordinary curve gaps after the label look far too wide and get rejected. I will instead add the own crossing to the list of crossings before it, collect up to the last three gaps ending there, and take their median with fit::Median. One short gap then cannot set the spacing. This is simpler than trying to find and drop stray lines. The before list is known not to be empty, so there is always at least one gap, and with fewer crossings I just use the gaps that exist.

The test should add a crossing at 268 to the "two unlabelled after" case, which has crossings at 340 and 400 after the label. It should expect the same "0 -10 2" result. The "a stray close after" and "bunched after" rows must still give their present results.